When dictation starts and the focused field's kind cannot be read, the recorded clip is still sent to the cloud recognizer, even if the field turns out to be a password field. Words dictated into a password field must never leave the machine and must not be saved in dictation history. If the field's application never answers, the text should come from the on-device draft.

Right now `DictationCompletion::complete` shows the polishing pill and then hands `s->encoder` straight to `m_recognition.recognize`. Nothing checks what kind of field is focused, so a context the start could only report as unknown still has its clip encoded and sent out. After insertion, `m_shell.onDictated` is always handed a record, even when the inserter refused because the field was secure. I want to ask the inserter about the field before the clip can leave, through `checkField(context)`, and branch on three answers. If it says secure, I end the dictation the same way as a secure field found at the start. If the app gives no answer, I cancel and drop a local copy of the encoder, so recognition gets no encoder and falls back to the on-device draft. If it says not secure, the cloud goes ahead. I cancel through a copy of the pointer rather than clearing `s->encoder`, so the session's pointer itself stays untouched.

There is one more case. The field does not answer, the draft is inserted, and then the inserter itself refuses with `secureField`. When that happens the record must not go to the shell. The test should drive all four cases from an unknown context. For each it should check the number of cloud requests, the inserted text, whether a record was made, and the last log line's outcome.